A shortest-path instance that solves once keeps Dijkstra's working arrays with its result until the next solve, and today it keeps everything. That has two problems. When the search stops at a sink, its heap is made in the graph's pool, so the instance ends up holding memory from the caller's pool, and the caller may free that pool before destroying the instance. On large graphs the kept arrays cost about 25 bytes per link for the whole life of the instance. The result should keep only arrays that come from its own pool and are small. Small graphs solved repeatedly should still need no new allocation.

Right now `ShortPathLinks::handTo` frees whatever the keeper holds, copies in all of the link arrays and the heap, and clears itself. `GraphShortPath_Run` calls it whenever the answer is ZT_OK. So the result keeps every array, whatever its size and whichever environment made it. When a search stopped at a sink makes its heap in the graph's environment, the result ends up pointing into the caller's pool, and that pool can be destroyed before the instance is. The same handover pins large arrays for the instance's whole lifetime: the comment puts it at about 250 MB for 1e7 undirected links.

I want `handTo` to take the result's own environment and keep an array only if it came from that pool, which the record's `env` tells me, and only if the total fits under a cap. I'm setting the cap, `kKeptWorkBytes`, at 4 MiB. Everything else gets freed inside `handTo`. I'm not dropping retention altogether, because on small graphs solved again and again, allocating the arrays and touching them for the first time is a real share of each solve. The body moves out of the header, and the call site passes `r->env`. Non-OK outcomes keep freeing everything as before. The heap has its own environment, so I still need to check how it records which pool it came from, and whether one array being foreign means the whole set should be dropped.

For tests, I'll cover solves with and without a sink against a caller-owned pool, then check that the pool holds zero bytes after the graph and spec are destroyed. A second test will check that a repeat solve of a small graph succeeds with allocation failing, and that after a large solve the instance's memory is about the size of the result arrays alone.